When a PNG carries an eXIf chunk with an Orientation of 5 to 8, the decoder shows the image turned by a quarter turn. The header probe still reports the IHDR width and height as stored, so the listing shows wrong dimensions. The probe should report the sides as they are displayed.

Today ProbePngHeader reads the IHDR sides and the pHYs DPI from the WalkPng layout. The walk stops at the first pHYs chunk, so it can never reach an eXIf chunk that comes after it. An eXIf chunk that comes before pHYs is skipped like any other chunk. I make the walk carry on until IDAT or IEND. It keeps the first pHYs (the hasPhys and damagedPhys guards stop later ones from counting) and records the data offset of the first eXIf in a new exifAt field. I still break on a pHYs read that fails.

Then the probe seeks to exifAt and reuses ReadExifIfd0, which is already used for IFD0 parsing. It swaps width and height for orientations 5 through 8 and ignores the DPI that the EXIF carries. pHYs stays the only DPI source. An eXIf chunk after IDAT is not honoured. The fuzzer must then accept either the stored sides or the swapped sides. Tests should pin down orientation 6, orientation 8 with pHYs, orientation 3 with no swap, eXIf after IDAT, and a Pillow-made file.